When a model window's recovery copy cannot be written, for example because the recovery folder's path is blocked by a file, the failure is silently ignored. Users then believe they are protected when they are not. They should be told, in that window, that the copy failed and why, without their work being interrupted.

Today ModelRecovery::changed and ModelRecovery::tick call keeper_.changed and keeper_.tick for each open window with a document. Both return a bool, and both ignore it. Inside the keeper, write catches FileError and returns false, and the message is thrown away. I first want the keeper to keep that message so that callers can ask why the copy failed. Then ModelRecovery checks the result and passes the window number and that reason to a callback that can be installed. It does not talk to widgets directly. This keeps ModelRecovery free of UI details, and it keeps it testable. MainWindowWidget installs the callback when it starts keeping copies and shows the message in the model window's status bar. A modal dialog every tick would stop the user's work, so I won't use one. If no callback is set, or the window widget is already gone, nothing happens.

One case to watch is a window opened from its own recovery copy. The keeper refuses to write over that copy and returns false. The keeper test should pin down that last_error then mentions "its own recovery copy". Otherwise the status bar would show a stale or empty reason. I need to check that this refusal path sets last_error_ as well. For the GUI, I'll put a plain file where the copies folder should be, drop a glyph, and force a tick. The test then checks that the status bar message starts with "The recovery copy could not be written: ".